Right now a grid cell or data text shows a text field's raw stored value. An application cannot give a phone or tax-number column its mask, and it cannot rewrite a field's display text itself, for example lower-casing e-mails or using the session's number format. The data combo box has a related gap. Some of its items stand for coded values that the application maps on its own, and today the box can only match the field's text against its items and write the chosen text back. We want fields to be able to show text through a mask and to have an application hook that gets the final word on display text. We also want a combo box mode where the application owns the mapping between the chosen item and the field.

At present fieldDisplayText formats numbers and dates through the display format or the session's date formats. Anything else falls through to field.AsString(). That leaves no place for a text mask, and no place for the application to rewrite the result. Grid cells and DBText both go through this function, so it is the single point where both can be added. I split the existing body into a file-local formattedText. For string-type fields that have a non-empty EditMask, it runs the text through base::FormatMaskText. The public fieldDisplayText then passes that text to field.OnGetText with displayText true, if a hook is set. Because formattedText returns an empty string early on null values, the hook still runs for null. That lets the hook decide what an empty cell reads, and the header comment should say so.

I considered putting the hook call inside formattedText, before its early returns. Wrapping it outside is cleaner, because every path reaches the hook exactly once. I leave fieldEditText alone for now. The hook's displayText flag is there for edit-text callers that may pass false later.

DBComboBox::describe currently searches Items for the field's edit text to find the index. With ShowsItemIndex set, the field's value is no longer an item text, so I take ItemIndex directly, keep it only when it is within bounds, and show that item's text. An out-of-range index shows -1 and empty text. When the browser sends itemIndex in this mode, the value is already range-checked. I still ask beginWrite(false) whether the field can be written. On refusal I bump refusals_, which feeds the itemIndex mix so the browser gets the real value back. Otherwise I set only ItemIndex and leave the copy into the field to the application, as the class comment describes.

Elsewhere, the grid's view key has to mix in EditMask so a mask change redraws the cells. A Field needs EditMask and OnGetText. Tests should check several things. A masked string field displays masked, and a non-string field with a mask does not. The hook can replace text, including for null. In ShowsItemIndex mode, describe reflects ItemIndex, an invalid index shows no selection, and a refused write leaves ItemIndex unchanged.